Photos from cameras and phones are often stored sideways and carry an Exif orientation tag saying how to show them. Conversion keeps the stored pixels, so the result looks turned wherever the tag is ignored, and stripping metadata removes the only hint. Converted pictures should come out upright, with the tag reset to match. A damaged or unusual tag must never turn a picture.

Today loading reads the pixels as stored and passes the Exif block through unchanged. A phone portrait converted with metadata stripped loses its tag and shows sideways. I plan to read the orientation on load, turn the picture when the user wants upright pictures or stripping, and then mark the tag as 1. There is a catch. Rows sampled for a downscaled load belong to the stored picture, not the turned one. For orientations above 2 I have to read the file again whole. A left-right mirror (2) keeps its rows, so it needs no second read. The existing in-place metadata test expects the stored layout, so it has to turn the new upright option off. I also want the file date kept when asked.

The risk lies in the reader, so the test pins it down. Starting from CameraExif, whose Orientation SHORT the test comment places at offset 30, the tag reads 6 as built. It reads 0 for a value of 9 or 0, for a tag whose type is no longer SHORT, for a count of 2, for an entry count running past the data, and for an IFD0 offset outside the block. Each case must give the same answer with and without the 6-byte identifier. After setting upright, any SHORT tag must read 1, while a tag of another type or count must stay untouched and read 0. A block cut off at 30 bytes must read 0.